On a capability page, once the user edits a field, the outcome card and figures still look like the answer to the current inputs, though they were computed for the earlier ones. Those cards should say plainly when they show results for earlier inputs. Separately, a very long question or an error message that repeats a huge pasted input is laid out whole on every frame. Such text should show in a bounded, shortened form instead.

Right now outcome_card prints the heading and then either result.message or the outputs, and it has no idea whether the form still matches what was computed. The figures section always says "Figures for these inputs". So I give outcome_card and figures_section an earlier_inputs flag. capability_page works that flag out once, with shows_earlier_inputs(view). It is true only when there is a result, nothing is busy, result_inputs is set, and same_request says the form differs. I compute it after compute_form, because the form can be edited in that same frame. I leave out the busy case because a newer Compute is already on its way. The card gets one muted line under the heading, and the figures label switches to "Figures for the earlier inputs".

For long text I add a helper, shortened_in_middle, that keeps the first and last 150 code points with " … " between them once a text runs past 300. It is better than cutting only the end, because messages often quote an input and the tail still matters. I apply it to the failure message in outcome_card, to the quoted question and message in question_outcome_panel, and to the matching spots in reading_card. The tests should cover counting by code points, not bytes. They should check the marker appears after an edit and goes away on Compute, and that it never shows while busy.